The screenshot test that shoots every turn of the hydrogen view builds its image names by chaining string concatenations. The project's static analysis flags this pattern for creating needless temporary strings. The test should build cleanly with the same image names.

Inside the `scenetour::everyTurn` callback in `DISABLED_ThreeDScreensTurnedAtBothSizes`, the shot name comes from `what + "-n10-" + turn`. Each `+` makes a new temporary string, and the chain runs once per turn. That is probably why a performance check on string concatenation flags it. The same kind of chain in the text-fit test's turn callback also has to change, so both files stay clean under the same check. Behaviour must not change. The name must still be `what`, then "-n10-", then the turn.

I copy `what` once with `std::string(what)` and append the two parts to that copy. Then only one string is built, and `what` itself stays untouched for the next pass. Wrapping `what` in `std::string(...)` makes this work whether it is a string or a C string, though it is probably already a string. The names for the resize shots are not in this callback, so I leave them alone. The test stays disabled. The check to make is that the analysis passes and that the screenshot file names stay the same.